The HTTP client tests are fragile. The fake name look-up for held test host names blocks from program start, and it is let go only by a single call near the end of one test. If that test stops early, or runs again in the same process, later look-ups stall and the counts carry over from the earlier run. The look-up override also carries an exception specification that the C library's own declaration lacks. On a busy machine, the test of a deadline that falls inside the response body can time out before the response status arrives. All of these tests should pass reliably.

Today the test file replaces getaddrinfo. Any name ending in ".held-lookup.test" waits on held_lookup::changed, for up to 30 seconds, until `released` turns true. `released` starts out false, and only one explicit held_lookup::release() in deadline_during_a_name_look_up_does_not_wait_for_the_look_up ever sets it. So the hold is armed at load, not by the test that needs it. If client.send throws before that release line, the flag is never set, and every later held look-up blocks for the full wait. The started and finished counters are never reset either. With the test repeated in one process, `released` is already true from the first run, so nothing is held and the counts are stale.

I want holding to be scoped to the test. `released` should start true. A hold() function clears the flag and zeroes both counters, so each holding starts counting afresh. A small non-copyable Held object calls hold() when it is built and release() when it is destroyed, so the look-ups are let go however the test ends. The test needs to read the counters and then let the resolver thread finish before its assertions run, so plain block scoping is awkward. I put the object in a unique_ptr and reset it at the point where release() used to be called. The unique_ptr is created just before send, after the server and client are set up.

The override is declared noexcept today. The C library's getaddrinfo carries no such specification, probably because it is a cancellation point, and a definition that disagrees with the header's declaration is a mismatch I should not keep. So the definition drops noexcept. Even so, nothing may throw out of it into libcurl's C frames. Locking the mutex or waiting on the condition variable can throw std::system_error. I wrap the held path in try/catch(...) and return EAI_FAIL on any exception. The normal path still returns EAI_NONAME after the wait, and names outside the test domain still go straight to the real function found with dlsym. I also add <memory> for make_unique.

Separately, deadline_inside_the_body_is_a_body_failure gives the client 500ms. Within that budget the client has to connect, finish a TLS handshake and receive the status line. On a loaded machine that can run out before the headers arrive, and the test then sees a request failure instead of the body failure it checks for. The server splits the body and waits 30s before sending the second part. So I can raise the budget to 3s and still be sure the deadline falls inside the body. I note that reasoning in a comment.

As for tests: the deadline test should still show at least one started look-up and fewer finished than started at the moment the reply comes back. It should also keep that behaviour when run with repetition, because the counters now reset with each hold. The body test should keep returning status 200 with a failed body. A useful check is running the file with gtest's repeat option and a shuffled order, to confirm that no held look-up leaks into another test.